When a handler changes a face and then calls `do-events/no-wait`, the change does not reach the screen if no input is waiting. It only shows up at the next keypress. A no-wait pass should paint any pending frame right away, so that visual updates are not stuck behind input.

In `do_events`, the no-wait path calls `read_console_input(true)`. When that returns zero it breaks out of the loop at once. The code that would repaint the display comes later in the pass, so it is skipped. A handler that set `redraw_requested` and asked for a no-wait pass therefore gets nothing painted until real input arrives. The fix is to call `keep_area_on_screen()` and then `redraw()` in that early-exit branch before breaking, so the pass flushes the pending frame without waiting. Moving the break below the normal wait and advance logic would make a no-wait pass block or advance time, which it should not do. `redraw()` probably writes nothing when no frame is pending, but that needs checking.

The test should skip when stdin is a terminal. With a full-screen frame pending, one no-wait call should return false, emit a cursor-home sequence and clear `redraw_requested`. A second call with nothing pending should write nothing, and the loop depth should return to zero.